The invariant check that compares a flash image with its snapshot from before a write is slow. It visits every byte even though almost all of the image is unchanged. Each write step of the fuzz harness pays this cost. The check should run much faster and still report the same first offending byte with the same message.

InvariantBreach first makes sure the layout and blocks are found as before. It then walks the shared length of before and image.bytes one byte at a time. At each byte that differs it calls owns(i), and it returns a message naming the first differing byte the write does not own. Nearly all bytes are equal, so the time goes into a per-byte loop that usually does nothing. I want to compare fixed 4096-byte chunks with memcmp, which needs <cstring>. Only inside a chunk that differs do I fall back to the byte loop. There I check owns only for bytes that actually changed, as the current loop does.

The chunks are scanned in order and the bytes in order within each one. So the first reported byte and the message text stay the same. The last chunk is clamped to size, which is still the smaller of the two lengths, so a partial tail is handled. A size of zero skips the loop. A test should put an unowned change in the last partial chunk, and both an owned and an unowned change in one chunk. The same index must come back.